The test for alignments with many rows across several blocks always lists the rows in the same order in every block. So it cannot catch a parser that ties rows to their position within a block. The later blocks should name the rows in a different order. Each row must still come out whole, in the order it was first named.

Right now ManyRowsKeepTheirOrder builds 3000 rows over 3 blocks of CLUSTAL and Stockholm text. The names are alike, so their hashes share low bits and slots. Every block walks r from 0 upward, so the rows appear in one fixed order each time. A reader that appends the nth line of a later block to the nth row, or that only finds rows by name when the order happens to match, would still pass. I want blocks after the first to visit rows in a scrambled order while the first block still fixes the output order.

I loop over a line index and map it to a row. In block 0 the row is the line itself. In later blocks it is (line * 7 + b) % rows. Because 7 has no factor in common with 3000, this visits every row exactly once per block. The piece for each row is still computed from r and b, so the expected sequences come out unchanged. The test then pins down lookup by name, with each row's pieces joined in block order.